When a book cannot be written to the shelf, the error dialog says the book "could not be stored", and the wording is built inline where the store call happens. The message should read "could not be saved", which is plainer for users. It should still name the book and give the reason, and it should come from one shared place so every path that stores a book says the same thing.

Right now storeLoadedBook calls shelf::storeBook and, if that fails, builds the dialog text itself with a literal "The book \"%1\" could not be stored: %2" filled in with the title and the error. The sentence lives in the window code and not with the shelf, so any other caller that reports a failed store would have to repeat it and could drift. I'm moving the text into the shelf code as shelf::storeFailedText(title, error). storeLoadedBook will pass its result to platform::msgBox. The word changes to "saved". The book title in quotes and the trailing error reason stay. I should check whether anything else still builds the old "stored" text and point it at the new helper.

The tests for MakeBook_Action and GetBook_Action already cover a failed store. They check the dialog prefix and that the loaded book, window title, text field and Speak state stay as they were. I only need to update the expected prefix to "could not be saved: ". In the MakeBook case I'll keep the length check that proves a non-empty reason follows the prefix, so the error is not silently dropped.